The sample-database generator only lays out free, unformatted and page-by-page used extents. It never produces extents that a segment takes whole, so tools that read the space maps are not tested against segment extents. We want a tunable share of the formatted extents made into whole-segment extents. It should be settable from the make command and off by default, so existing samples stay the same.

Today sample_opts_t holds the shares used, scatter, compress and nouse, each checked by share_ok in sample_opts_check. Nothing asks for extents in state SEG. I add a double named seg, from 0 to 1, for the share of formatted extents a segment takes whole. Pages inside those extents still count toward `used` page by page, so the two shares combine instead of one overriding the other. The default is 0, which keeps existing seeds giving the same output. The header comment on the defaults must then say "no segments". The make command needs a matching --seg option, and its usage text must list it.

The database limit is a private MAX_DBS in the implementation. I also need to map a database name back to its database id by trying each index, so the limit moves to the header as SAMPLE_MAX_DBS and both sides share it. Building real segments probably means going through the buffer pool and mini-transactions, which the layout writer will need. Tests should check that seg outside 0 to 1 gives SAMPLE_ERR_ARG, that seg 0 leaves the output as it was, and that seg 1 puts every formatted extent in SEG.